Nothing locks a record while it is being edited. When another workstation stores the same item after my edit began, my post today writes my changed fields straight over theirs, and nobody is told. This happens on the item table in the main form. I want a post of an edited record to notice that the stored record changed meanwhile and let the user choose what happens. The choices are to keep their version, to reload theirs with my changes on top so I can check and save again, to save mine over theirs, or to stop. Without this, changes are lost silently.

Right now TDataSet::post runs BeforePost, collects the field values and calls writeRow with the row as it was read. Nothing reads the stored record again first. A record someone else changed meanwhile is overwritten with whatever fields differ here, and a deleted one only shows up when the write fails. The base class has no way to ask its subclass for the current stored row. So I add a protected virtual readStoredRow that returns an optional record. By default it returns nothing, which means the state cannot be told. TTable overrides it with a key lookup that tolerates a missing row, split out of readByKey so that readByKey keeps its "deleted" error.

The decision belongs to the application, not the dataset, so I expose a callback OnStoredRecordChanged that returns an answer enum with four values: KeepStored, Reload, SaveOver and Stop. I prefer this to a fixed policy, or to a row-version column that the schema would have to carry. When the callback is unset, post reads nothing first, so existing datasets behave and cost as before. The check runs only in Edit state, after BeforePost, because inserts have nothing stored to compare with. A stored row that is missing or has equal values lets the post go on. In the deleted case the write reports the problem, as the comment says. KeepStored takes the stored row and cancels the edit. Reload keeps only the fields changed here on top of the stored values, stays in edit and throws EAbort. SaveOver swaps in the stored row as the original so that the write covers every field that differs from it. Stop throws EAbort. The private settleStoredChange returns false for KeepStored, and post returns quietly.

Tests should pin down that the callback is not asked when values match, when the row is gone, or when the callback is unset. They should check that Reload merges only the unchanged fields and leaves the dataset in Edit, and that SaveOver writes fields the other party changed.